While the navigation map is on screen, the shell has no page of its own to show. Layers such as the tilt screen or the mode popup then have nothing under them that lets the map show through. The shell needs a screen that is entirely key colour, so that the map stays visible wherever no layer covers it.

The shell's screen table, kShellScreens, lists the gate, the intro and the navi start page, each with a factory such as NewNaviStart and a history policy. Nothing in it produces FID_COLORKEY. The view centre's new RaiseLayerOverMap calls ShowColorKeyPage(TRUE) whenever a navigation view is set and the active view is not FID_COLORKEY, so that the main window can come up over the map with a layer on top. For that to work, FID_COLORKEY has to be a screen the frame can build. CColorKeyLayer already exists in the UI library, and the kernel object already uses it. The simplest route is a factory that follows the same pattern as the others: nothrow new, Create with the params, and return the page or null.

I register the entry with FID_NONE and ScreenHistory::Kept, like the intro and navi start pages. I am not using PassedOver, as the gate does, and I do not wrap it in LayerClosedByCamera, because it is a base page and not a popup. A test should check that raising the tilt or mode layer while the map is up makes FID_COLORKEY the active view. It should also check that GetShownView reports the layer while it stands and reports the map after it goes.